Leaving a playback view (release, or tapping back) can stall the main thread: the view stops the item itself before tearing the player down, and reading the position asks libmpv directly. Leaving should never wait on the player, and the history record should hold exactly the position the player reported.

Today, when the view is released it calls reset() and then unSetupPlayer(), which the scripted-player test pins as the call order. That reset is redundant, because tearing down already stops the item and forgets the source. The interface comment should say so, and say that unSetupPlayer never waits for the item to stop, so the view can drop reset and call only unSetupPlayer. The other wait is in MpvMediaPlayer::getCurrentPosition and getDuration. Both call doubleProperty, which probably blocks on libmpv's core, and the page reads the position when it records history on the way out.

I'll observe time-pos and duration and keep them in members, so reading them is just a field read. One catch is that their property changes can arrive after MPV_EVENT_FILE_LOADED and after MPV_EVENT_PLAYBACK_RESTART. At those two points I'll read the values once, so the position is right at didPrepared and at seekComplete. The observed values are stored whatever the state, since changes arrive in order. They are cleared in unSetupPlayer so a torn-down player reports 0.

The tests should pin down several things:
- Release issues only "unSetupPlayer" and leaves the player unprepared.
- Back issues no "reset".
- The history record equals the tapped-back position exactly, not within a window.
- The real player reports a position within its duration while playing, and 0 after unSetupPlayer.